All the source files sit in one flat directory and are included by bare name, such as "LogWindow.h" or "Settings.h". With many modules covering the device tool, the files, the bench, the screens and the window, it is hard to see what belongs where. The sources should be grouped into folders by area and included by their folder-qualified paths. The build and behaviour must not change.

The log window's source includes its own header and the settings header by bare name. That only resolves while everything lives in a single directory. I am sorting the tree into areas: app, dfu, files, station, screens, system, ui and workflow. The log window and settings belong with the user interface, so this file now includes "ui/LogWindow.h" and "ui/Settings.h". I considered leaving bare names and adding every new folder to the include path. That would hide where a header lives and allow name clashes, so I use paths relative to the source root instead. The build's include directories and file lists still need updating to match, probably in the build description.

While touching the file I also rewrap two spots to the formatter's line width: the constructor's member initialiser list in LogWindowDialog, and the getSaveFileName call in save(). The buttons, captions, filter and the default "/logfile.txt" under the home path stay exactly as they are, so the behaviour is unchanged. Other files move alongside this one, for example startup, program_life and Bench, and their includes change the same way. A test here is really the full build compiling and linking cleanly, with the log window still opening, saving and clearing as before.